Several error numbers the add-in raises have no entry in the central description table, such as division by zero (11) and disk full (61). They fall through to the generic "Application-defined or object-defined error" text, or callers hard-code the description themselves. Every number the add-in raises should have one place defining its number and its description. The "no error" report used when a check fails with no run-time error behind it should be the same everywhere.

Today DefaultDescription switches on bare literals (5, 6, 7, 9, 13, …, 5941), and the shared enum lacks several values. kErrDiskFull and kErrDivisionByZero are file-local constants elsewhere, and their callers build an Error with an inline description string. If anything routed 11 or 61 through MakeError, the report would get the generic text. Separately, "number 0, empty description" is written as Error(0, u"") in some places, Error(0, u"", u"") in one, and a local static NoError in another. I'll move 7, 11 and 61 into the shared enum, switch the table over to the enum names, and add the two missing descriptions. One shared NoError() then replaces the ad hoc zero errors. The host's kNoSuchMember should alias the shared 5941 constant instead of keeping its own copy.

The test should walk every named number and check that its description differs from DefaultDescription(-1), the generic fallback. That catches any future enum value added to the list without a table entry. It should also check that a report composed with NoError() comes out as the label and context followed by "(0:" and the last system error.